Reading a large GTFS feed spends too much time on the rows before it does anything with their values. Each row and each value costs more than it should, and the hot paths, mostly stop_times.txt, pay that price millions of times. Row reading should get cheaper while giving the same values: the same trimming, quoted rows handled as before, "" for missing columns. The benchmark should also report how long it takes just to inflate and split every row into its values, so the import's time can be compared with that floor and not only with a bare line count.

Today `field()` and `trimmedValue()` are both out-of-line calls, and `field()` is called for almost every value of every row. Most values have no blanks at either end, and most columns asked for are already split. So the common path is two function calls that end up doing almost nothing. `parsePlainRow()` also runs two `memchr` passes over each row, one looking for '"' and one for '\r', just to learn that the row is plain. In `splitUpTo()`, each value starts a `memchr` for the comma, which costs a lot for values only a few bytes long.

I will move the cheap cases into the header. `trimmedValue` keeps its check of the first and last byte inline and hands the rest to an out-of-line `blanksTrimmed`. `field()` returns straight from `spans_` when the column is already split. Anything else, meaning column -1, a column not split yet, or a short or quoted row, goes to `unsplitField`. It keeps the old results: "" for a negative column, and "" for a column past the spans of a row that is not plain. For the quote and carriage-return checks, I will remember where the next '"' or '\r' lies in the buffer in `quoteAt_` and `returnAt_`. I will search again only when that place is unknown or lies behind the row start. A file without quotes then pays one scan per buffer. A CRLF file finds its '\r' at `rowEnd` exactly, which is not below it, so the row still counts as plain. `refill()` moves the bytes and appends more, so it must reset both positions to unknown. If it did not, the positions would point at stale offsets, or "none" would still mean the old `end_`. In `splitUpTo` a plain byte loop takes the place of `memchr`, because values are short.

I will also add `columns()` so that the benchmark can read every field. A `values_s` counter then splits each file fully, and `x_values` compares the import with it.

Tests should pin down a few cases. The first is a quoted row that comes after many plain rows, both inside one buffer and across a refill. The others are CRLF files, a stray '\r' inside a row, fields asked out of order or past the end of a short row, column -1, and values with blanks at the start, at the end or both.